Copying or exporting selected result rows produces broken text when a file name, folder or other field contains a tab, line feed, carriage return or other control character. Such a row splits into extra rows or columns. Every row should stay one line with exactly seven fields, and backslashes and non-UTF-8 name bytes should survive in readable form.

Right now exportFields returns Name, Folder, Extension, the date text and Database exactly as stored, and the header comment says fields are neither quoted nor escaped. A name holding TAB or LF therefore breaks the line and column structure of both the clipboard text and the export. The file-name decoding is also changing: line-breaking characters and invalid bytes are now kept as escaped-byte surrogates (U+DC01..U+DCFF). So a field can hold either a real control character or its kept-byte form, and the escaping has to treat both the same way. I am not going to quote fields. Escaping with backslashes keeps the format plain and keeps names without special characters unchanged.

I am adding escapedField. It maps a kept byte back to the byte it stands for. It writes backslash as "\\", TAB as "\t", LF as "\n" and CR as "\r". Any other control below 0x20, DEL, and any other kept byte becomes "\x" followed by two upper-case hex digits. Everything else passes through, including surrogate pairs whose low half is not in U+DC01..U+DCFF. The position and size fields are plain digits and need no escaping. Tests should cover a name containing a tab or newline, a backslash, a lone invalid byte, and an ordinary name that comes out unchanged.